The POP3 test tables have grown past what they need to show. The dialogue, new-mail and STAT-reply tables each hold rows that retell a rule a neighbouring row already states, which makes them slower to read and heavier to keep in step when expected logs change. I want these tables trimmed to a smaller core. Each remaining row should pin one distinct rule, and the outcomes for the cases that stay must not change. The same slimming is happening in the connection, check-cycle and small-rules tests, and this file should match them.

Three tables in this file drive a dialogue against scripted servers or parse a reply, each comparing a log or a pair of numbers. The dialogue table checks both the step-by-step and the pipelined runs against one expected log. The new-mail table checks the UIDL probing and the resulting mark. The STAT table checks how the count and the 64-bit size are read. The other test files are being cut back in the same pass, so I want this file to keep only the rows whose rule no other row carries.

In the STAT table, "+OK 2 345" is the plain case. Rows such as "+OK -3 +100" and " +OK\t7  8 x" already read two numbers, with more around them. "+OK 1 -9223372036854775808" lands exactly on INT64_MIN. "+OK 1 -99999999999999999999999" still pins the clamp to INT64_MIN from beyond. On the upper side, both the exact INT64_MAX row and the one past it stay. Both of these removals seem safe to me.

The other removals cost more. "any line but '-' is positive" is the only row with a bare, non-"+OK" server, and it is the only place that rule is stated in this table. "a line break in the user name" expects status 6, while the password row that stays expects 7. Dropping it leaves the user-name rejection unpinned here. "nothing kept: all of it, once" covers an empty mark, and "nothing new" covers a single UIDL followed by new 0. The rows that stay ("arrivals only", the deleted-message cases, "emptied and filled again") all start from the mark "3 c b a". So before cutting these, I still need to check whether the connection or check-cycle tests assert the same outcomes. If they don't, it is a deliberate trade of edge coverage for a shorter table, and I want to make it knowingly.

The production code is probably not touched by this. Only table rows go, so the loop bodies, the structs and the helpers such as kLogin, answering and mailbox stay as they are and still have users. The test for the cut is simple: every remaining row still passes unchanged, and the dialogue rows pass in both the step-by-step and pipelined modes. No shared constant should be left unused either. I should also check that no comment in the tables still mentions one of the dropped rows.